The application starts without any MIDI output or persistent settings. The station is built with no options, no recent-file lists for workspaces and recordings, and no MIDI device, so no sound comes out and nothing is remembered between runs. The station should open the chosen device, or the default one on a first start. On exit it should close the device and save the settings and recent lists.

Right now runApplication builds a bare MidiSynth with no arguments. The comment there already says the recent-file lists, style library and options belong ahead of the station. The station's own constructor leaves device selection and opening, instruments and recent-list seeding as placeholders. MidiSynth is changing to take Options and two RecentFiles by reference, so the entry point has to own those objects and build them in the right order. Declaring them as locals ahead of the station gives reverse-order destruction. The station then closes MIDI in its destructor before Options and the recent lists are destroyed. I expect those destructors write the settings files, but I still need to check that. I size both lists with a single capacity constant of 10 and build Options from the window system's screen width.

The MIDI output is a global behind MidiOut, so the backend must be installed before the station opens a device. It must also be uninstalled only after every object that might send MIDI has gone. For that reason I move the whole lifetime into a runStation helper in the anonymous namespace. runApplication, which now takes a MidiBackend, calls that helper and clears the backend with nullptr once it returns. This works even when the start timer ends with quitFlag set. Callers of runApplication have to pass a backend now. Tests should build the station the way the program does, on a capture backend in a fresh program folder. They should then check that the device is opened at start and closed on teardown, and that the backend is left uninstalled afterwards.